Several input fields in the main window misbehave. A mouse wheel notch, a typed letter or an arrow key over a closed friction-unit selector silently switches the unit and converts the friction value. Converted friction values show noise digits, such as 0.999999999999515 where 1 is meant. Reaching the menus from the σ(3) field with Alt+F, or with Alt alone under the Windows style, is treated as leaving the field and raises the order message. The selectors should change only through their opened list, conversions should read cleanly, and menu access should leave the field alone. Values the program copies or halves must stay exact and show from their start.

The friction tests currently switch units with a bare Up or Down key on the focused selector, which is the stock QComboBox behaviour of changing the row while the list is closed. They expect conversion results to 15 significant digits, so tan 45° through the 57.2957795131 degrees-per-radian factor appears as 0.999999999999515 and atan(1) as 45.0000000000139. Nothing covers the wheel or type-ahead on these selectors. Nothing covers what happens when the menus are reached from a field that holds an out-of-order σ(3).

I want the unit selectors to react only to an opened list. A stray wheel notch while scrolling the window, or a letter typed with the selector focused, should not rewrite a value the user typed. The new data-driven test covers the wheel in both directions, type-ahead letters, and the plain arrows on both selectors. It checks that the row, the shown "30" and the stored coefficient all stay put. Because the plain arrow no longer switches, every keyboard switch in the friction and German-locale tests has to open the list, move, and pick. I'll put that sequence in a shared fixture helper, keyboardChoose (Alt+Down, arrow, Return), and add a wheelNotch helper beside it. Other test files need the same helpers, so the fixture is the right home rather than a local lambda. In the German round trip, a successful switch hands focus to the field, so I refocus PopupMenu2 before the second switch.

For display, 12 significant digits is enough for a converted angle or coefficient, and it hides the radian-factor noise, so the expected texts become 30.9637565321, 0.577350269189, 1, 45 and 0.010077004207. The stored coefficient is still checked to within 1e-12, so only the text changes. The 12-digit rounding must not leak into values that are copied rather than computed. When σ(2) is refused, it takes σ(3)'s exact value, and the tensile field shows exactly −C/2, for example -0.617283945061725, with the cohesion kept as typed. Each of those fields should also place its cursor at position 0 so the start of a long number is visible. A separate test pins the equality of sig[2] and sig[3], the Tensile value, and the cursor positions.

For the menus, the order check probably runs on focus-out and sees the menu bar or an opened popup as a real departure. The test types 100 into σ(1) and 500 into σ(3), then presses Alt+F. It waits until the File menu is the active popup, then requires no prompt messages and an unchanged "500" while the menu is open, and no prompt messages after it closes. A second row switches to the Windows style, where Alt alone gives the menu bar the keyboard. It asserts that the bar has focus, that no message appears, and that Escape back to the field also stays quiet. The style is restored by name afterwards.

After the list closes, the offscreen platform may leave the window inactive, so hasFocus on the field can be false even when the field is the window's focus widget. I'll compare w->focusWidget() instead, and keep the full-selection check.

The "keyboard at the last row stays" and "empty field converts nothing" rows still matter with the new helper. Choosing the row already shown must convert nothing, which the existing list test still verifies.